The version-resource loader builds its StringFileInfo lookup path locally, using printf-style formatting into a fixed 32-character buffer. Other code probably needs the same path format. That path should come from one shared place, so every caller produces the same string in the same way.

Today FileVersion::Load picks a translation and then calls std::snprintf with "\\StringFileInfo\\%04X%04X\\" into a char[32]. The low 16 bits of chosen give the language and the high 16 bits give the codepage. It then passes that prefix to QueryString for each of kKeyCount keys. The format string belongs to the platform layer, and a raw buffer sized by hand is easy to get wrong. So I call platform::StringFileInfoPath with the language, the codepage and an empty key, and keep the result as a std::string. Once nothing here uses <cstdio>, I drop it. I cast both halves to uint16_t so the helper's interface is exact.

I need to check that QueryString accepts a std::string, or a string_view, for its prefix argument. With an empty key, the helper must still emit the trailing backslash, or the joined paths will break. A test should pin the exact output for a known translation, using uppercase four-digit hex for both halves with language first, and should check that the Load results are unchanged.